Two parameterised test suites each define their own copy of the same small case type: a key with its mode prefix plus a page size. Each copy also has a PrintTo that names cases as "key at pageSize". One copy is the TornCase used by the hot-journal torn-first-sector tests, the other the ModeCase used by the never-written-pages engine tests. Any fix to one copy can miss the other, and new suites that run in every mode would add a third. I want one shared case type, printed the same way, that all such suites use.

In the hot-journal test file, HotJournalTornFirstSector takes a local struct TornCase holding a const char* key and an int pageSize. A PrintTo beside it writes the key, " at ", then the page size, so gtest can print each instantiation's parameter. The engine-use tests have a ModeCase that is the same field for field, with the same PrintTo. Both live in anonymous namespaces, which is why neither clashes, and also why neither can be reused.

I'll put one struct, KeyAndPageSize, in the shared test-helper header next to FillSampleRows and SampleDigest. It gets a comment saying it is a row in the tables of cases that run in every mode. The header then needs only a forward declaration of std::ostream, so I'll include iosfwd there and declare PrintTo(const KeyAndPageSize&, std::ostream*). The definition goes in the helper source, which includes ostream.

An inline definition in the header would also work, but the helper already splits declarations from definitions, and I'd rather match that. For gtest's universal printer, PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct. That is the case as long as both are declared together in the helper header. I should still check which namespace that header uses.

In this file, I'll remove TornCase and its PrintTo. The fixture's WithParamInterface, the GetParam binding and every entry in INSTANTIATE_TEST_SUITE_P switch to KeyAndPageSize. The instantiation keeps the same twelve cases: "secret" and "aes-ctr-256:secret" at 512, 1024, 4096, 8192, 16384 and 65536. The longer type name means reflowing that call. The engine-use file gets the same treatment for ModeCase and keeps its five cases, including the aes-ecb one.

No test behaviour changes. The check is that both suites still build and list the same number of instances. Each instance should still be labelled "key at pageSize", which shows the shared PrintTo is being picked up and gtest is not falling back to printing raw bytes.